The builtin-class tests check each type's flags one property at a time, and that check is hard to read and to debug. When a class's flags are wrong, the failure reports a bare true/false, not which flag differs. A table entry whose letters are out of order or carry stray characters can still pass. A separate test covers the well-known class slots, yet it checks the same process registry. I want one test that checks each class's actual flags against the table's flag string in a single readable comparison. It should also cover the well-known slots, so the suite stays short and its failures are clear.

Today the table test splits each entry into a number, a name and a flag string. It then asks the class about each flag on its own. It looks for 'P', 'S' and 'I' anywhere in the string. It reads the dot count from the last character, and only if that character is a digit. The pointer check is folded into one EXPECT_TRUE together with the dynamic_cast to KQSValueBaseClass, so a failure there says only "false". A separate test named WellKnownSlotsAndNumbersWithoutAClass then checks the Class_* getters and their numbers against the same process environment.

The piecewise check is loose. It ignores order and ignores extra characters in the table string. It also cannot express a dot count above nine, because the count is taken from a single trailing character. The simpler fix is to go the other way: build a flag string from the class itself and compare it with the table's string using EXPECT_EQ. The built string is "P" if IsPointer, then "S" if CanSubscript, then "I" if CanInvoke, then CanDot as a number if it is not zero. On a mismatch, gtest then prints both strings, so the wrong flag is plain to see. The table's strings already follow that P, S, I, digit order, for example "PS1", "SI2" and "P3". The pointer-versus-base-class check gets its own EXPECT_EQ of the dynamic_cast result against IsPointer, so the two facts fail apart from each other.

I also merge the well-known-slots test into this one, keeping its comment as an inline note. It reads the same process registry, and one test per registry fact is enough. The test name changes to say it now covers both. Edge cases: entries with no flags, such as "-131 SlotIndex", must yield an empty built string, which holds when every predicate is false and CanDot is zero. An entry that is only a dot count, such as "-128 Object 2", must yield just "2". After the merge, I need to check that nothing in the slot checks clashes with locals already declared earlier in the combined body.

The test should pin down that every registered builtin class's flags match the table string exactly. It should pin down that exactly the pointer classes derive from KQSValueBaseClass. The lookup-by-name, listing and well-known-slot checks must behave as before.